The group retry test for the core-to-periphery solver only checks that a port solved twice ends up committed once. It never covers the harder case. A port can be solved at first, then left over by the working set of the first retry because everything behind it is taken at that moment, and then solved again by the tough set of the second retry. We need a test proving that the tough set's chain replaces the first one, that exactly one chain is committed for that port, and that this chain shares nothing behind the port with the chains taken by the first solve.

Today GroupRetryKeepsTheLatestSolveOfEachDestination builds one placement and checks that the port solved twice yields a single chain starting at port(6). It never makes a port fail on a retry and succeed on a later one, so a replacement of the committed chain across retry sets is untested. I want to produce that exact sequence with the stubbed wexan_solve_c2p_routing_problem and the real solve_group retry logic. The stub now fires a script hook named after itself before it builds its forest, and a test callback can register on that hook and change the occupied set between calls.

My plan is to make a fresh VELMO_PERIPHERY_CORE_PLACEMENT and pick d = port(4). I collect the fanout gids behind d from the die info, with WUMP_GID_BIT set on the query. Then I take a mutable reference to pre_occupied_re_gids() through a const_cast, since that set is what the stub consults. The callback counts calls. On the first call it snapshots the occupied set. On the second it records what the first solve added, and those are the first chains. On the third, which is the first retry's working set, it occupies every still-free element behind d and remembers them as blocked. On the fourth, which is the second retry's tough set, it releases those blocked elements. I prefer this to building a special routing scene, because it uses the existing scene and drives only the retry ordering. The cost is that it depends on the call numbering inside solve_group, so I assert call >= 5 and that blocked is non-empty. If the order drifts, the test then fails loudly rather than passing vacuously.

One edge case matters for the check. The first chains are probably still held when the later solves run, so the tough set's chain must avoid them. I count overlaps only from index 1 on, skipping the port itself at the front, because the port is naturally shared. Also, first_d holds both chains the first solve took, not just d's, and that is fine because the committed chain should share nothing with either.

The test pins down two things. Exactly one chain in chains(f) starts at d, and its elements behind the port appear nowhere in first_d. The failure messages print the chains so a mismatch is readable. The test needs the algorithm header for std::count and the header for host::script. The stub's source has to fire the hook after log_call, and whatever defines host::script::on/fire needs a look to confirm callbacks run in registration order before the stub continues.